When a report write is interrupted, for example because the process is killed or crashes, the half-written "<name>.json.tmp" file stays in the reports directory forever, and these files pile up. At start-up, leftovers that are clearly abandoned should be cleaned up. A partial file that another running instance may be writing right now must not be touched, and nothing else in the directory should be touched either.

write_report writes "<name>.json" to "<name>.json.tmp" first and then renames it. If the writer dies between those two steps, the temporary file is orphaned. check_previous_run already runs at start-up on the main thread. It creates the reports directory and then handles the running marker, so it is the natural place for a sweep. I can't just delete every .tmp file, because a second instance may share the directory and be halfway through a write. Checking the marker doesn't tell me which files are live. File age does. A write takes milliseconds, so anything older than a minute has lost its writer. I'll put the suffix and the one-minute threshold in constants. The sweep deletes only when the age is strictly greater than the threshold.

The filter has to be exact. The file name must end with ".json.tmp", so "settings.tmp" and "notes.json.tmp.txt" survive. It must also be a regular file, so a directory with that name stays. Everything goes through error_code and is best effort: a failed iteration stops the sweep, and a failed stat skips that file. The header comment for check_previous_run needs a line about this. The test should age files with last_write_time. It should check that files at 61 seconds and at 30 days are removed, and that a 5-second partial, a finished .json, the look-alike names and the directory all remain.